The HTTP test server can answer with an endless body, but only as a fast flood of large chunks. Tests also need a server that sends one byte, pauses, and keeps going without end. That lets them check how the client copes with a slow, never-finishing gateway.

Today HttpAnswer has silent(), which never answers, and endlessBody(), which streams without end. The server builds the endless piece by repeating body (or "x") until it reaches 64 KiB, then writes that piece on every chunk callback. The stream is fast and has no pause in it, so nothing can model a server that stays alive but sends almost nothing. I will add a pauseSeconds field and a trickle(pause) factory built on endlessBody(). In the server, the 64 KiB doubling will happen only when pauseSeconds is zero. Each chunk will wait on the stopping condition variable for the pause, guarded by stopped, so that shutdown is not held up by a long pause.

The piece stays a single byte only when body is empty or one character, so the comment "one byte" holds for the default body. A pause of zero keeps today's fast behaviour. Tests should pin down that the endless case still fails with "larger than 1 MB". They should also check that a trickling server ends in a timeout-style failure and that the test server stops promptly.